Marks other than labels and counters can carry a text string that nobody sees. It counts against the per-label and project text limits, and it is written into project files. Only labels and counters should hold or count text, so that hidden typed text never travels inside a shape.

Right now ShotDocument::limitFor checks mark.text.size() against markLimits::maxTextLength, and the project check subtracts textLength(marks_). So an arrow or rectangle that kept leftover text from a label can be refused for a label it doesn't show. add() also appends the mark as given, so that text stays in marks_ and is probably saved. The mark helpers now count only shown text through showsText, and limitFor should use the same measure. I compute textLength({mark}) once and compare it against both limits. I don't keep a separate raw-size rule, because that would disagree with withinLimits and toJson.

In add(), after appending, I clear the text of the stored copy when its tool doesn't show text. Then the document itself holds none, not just the saved file. I update the header comment to say so. Tests should check that a shape with over-long text is still accepted and stored empty. They should also check that a counter's or label's text still counts toward both limits.